Finding the numbered attributes of an object is slow when many objects are handled one after another. Every lookup works out again, from each attribute name's spelling, which stem it belongs to and what number it carries, even though most names recur across objects. That work should be done once per distinct name, with lookups giving exactly the same results as today.

NumberedValues keeps its stems in stems_. Each time it finds an object's numbered attributes, it probably matches every attribute name's spelling against every stem to fill itemsByStem_. The answer depends only on the spelling, so repeating it for each object is wasted work. NameMemo already caches a value per NameId, but its Learn is a plain function pointer, and my learner needs the stems. I will make Learn a std::function so a capturing lambda fits. I prefer that to a global or static stem list, because different NumberedValues can have different stems.

The memo stores, for each name, a list of stem index and number pairs, because one spelling could number more than one stem when one stem is a prefix of another. A name that matches no stem gets an empty list. The constructor moves out of the header. The lambda must own a copy of the stems, because the initializer_list storage does not outlive the constructor. Find then needs rewriting to use the memo, and the stems_ member goes away. Tests should check that results match the old behaviour, including names that match two stems, names that match none, and repeated lookups across several objects.